The calibration-facing interfaces that the main window's commands use live in the Qt dialog headers, which ties callers to the widget classes. They should sit with the model types they describe. The private control-building helpers should also follow one naming style across the forms.

Today TEfficiencyEditor is declared in the efficiency form's header, just above TEfficiencyForm, which implements it. TSampleCalibrator sits the same way above TCalibrationToolForm. Any code that only needs to call GetEfficiencyCurveFromSpectrum or CalibrateSample, such as the main window's command or a test double, therefore has to include a QDialog-based header. I will move each interface, with its comment and pure virtual method unchanged, to the end of the non-UI header that holds the related sample and calibration types. The form headers probably already include those headers, because TSampleFile is used in their signatures, so the forms keep compiling against the same names.

While I'm in these headers, I'll rename the private CreateControls to createControls. That covers the efficiency form, the calibration tool form and the main analyser form, in their declarations, definitions and constructor calls. CreateMenus stays as it is. Nothing should change in behaviour. I still need to check with a build that every caller and mock of the two interfaces picks up the new location.